When a running copy of the program dies while it holds the single-instance registration lock (a crash, a kill, a sandbox whose process IDs do not match the host's), the lock file it leaves can still look taken. The next copy then waits out the lock timeout on every start, and may register without any protection. A copy that has ended, however it ended, must never keep the lock taken. Startup should stay quick, two copies started together should still end up with one server, and a lock that cannot be had must still not stop the program.

Today `check` takes a `QLockFile` on `server_name_` plus ".lock" with `tryLock(kLockMs)` and ignores whether it got it. That lock is a file whose ownership is judged from what is written inside it. When the owner dies, the file stays behind, and deciding that it is stale depends on checks that can fail, probably when process IDs are reused or not visible. So a dead copy can leave the lock looking held. I want a lock that the kernel drops when the process ends, and an exclusive `flock` on an open descriptor does exactly that.

I will put this in a small RAII class in the anonymous namespace. The constructor opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. `O_CLOEXEC` keeps any child we start from inheriting the descriptor and holding the lock after we exit. It then tries `LOCK_EX | LOCK_NB` in a loop, sleeping 10 ms between tries, while the error is `EWOULDBLOCK` or `EINTR` and a `QDeadlineTimer` of `kLockMs` has not expired. The destructor closes the descriptor, and closing releases the lock. The file stays on disk, empty, and that does no harm. Copying is deleted so the descriptor is never closed twice. The class needs `<fcntl.h>`, `<sys/file.h>`, `<cerrno>`, `QDeadlineTimer` and `QThread` in place of `QLockFile`.

Failure must stay harmless. If `open` fails, if the wait times out, or if `flock` fails with any other error, we carry on unlocked, as before. A test should kill a copy while it holds the lock and check that the next copy registers without waiting out the timeout. It should also start two copies together and check that only one server remains.